The waterfall window repaints its whole spectrogram area for every new row while it is on screen. Because each new row shifts all rows down, fast runs spend much of their time repainting. Repaints should be limited to roughly the screen refresh rate, and no rows should be left undrawn when a run ends.

Today AddRow stores the row in history_ and, if the window is visible and not minimized, calls update on SpectrogramRect() every time. Each new row shifts every existing row, so every repaint copies the whole area. When frames arrive faster than the screen can show them, that copying is wasted work on each frame. I plan to keep the time of the last repaint and skip update when less than MinRepaintInterval has passed since it. I set that interval to 20 ms, roughly one screen refresh. Rows still go into history_ on every call, so no data is lost, only repaints. I use a steady_clock, since wall time can jump. A default-constructed time_point lets the first row repaint at once.

The edge case is the end of a run. If the last rows arrive inside the interval, they are never drawn. So I set a rowsPending_ flag on every AddRow and add ShowPendingRows, which repaints only if that flag is set. The caller that ends a run probably needs to call it, and that call site still needs a look. While the window is hidden or minimized, rows only set the flag, which fits: the window repaints anyway once it is shown again. A test should check that the first row repaints, that rows within the interval do not, and that ShowPendingRows repaints exactly once afterward. A benchmark of the plot pass with the waterfall on and off would show how much this saves.